Whether a file dialog is Qt's built-in one or the desktop's own is decided by a process-wide static switch. Tests flip that switch and must remember to flip it back, so one test's setting can leak into another. Each owner of the file dialogs should make this choice for its own dialogs, with the desktop's dialog as the default.

Today FileDialogs::dialog sets DontUseNativeDialog whenever the static FileDialogs::builtInOnly is true. The tests keep it true so they can drive Qt's widget dialog. To check the program's real behaviour, this test sets it to false, builds a FileDialogs, checks that no dialog carries DontUseNativeDialog, and sets it back to true. If an expectation aborts early or the tests run in another order, that global state is wrong for whoever comes next. I want the choice to belong to the instance: a constructor argument that defaults to false and is stored in a const member. The main window or test fixture can then ask for built-in dialogs, and the program gets native ones without doing anything.

This test then just constructs FileDialogs with the parent alone and expects no dialog to have DontUseNativeDialog, with no save-and-restore around it. Whatever creates the test main window's dialogs probably now has to pass true, and that still needs a look. The thumbnail wait helper is now called unqualified here as waitForThumbnails instead of uitest::waitForThumbnails, the same way the other tests call it, so it is probably reachable from the fixture base.